A finished or ongoing game can't be kept in a file or brought back later. Players want to save a game's record as a .krunk file and open one again. An opened record should be checked and shown in its own window, the way Other Games opens a game. They also want to step through a game's moves from the game window.

Today GameWindow implements Host's window switching, about and quit, but nothing for writing or reading a game record. The status panel holds the controls and the keypad, with no way to replay a game. I'll give GameWindow two more Host overrides. saveRecord takes the record text and writes it as UTF-8. openRecord reads a file, checks it and opens it in its window as Other Games does. Both get their path from Shell::chooseRecordFile rather than opening a QFileDialog themselves. Going through the Shell lets tests swap in a chooser through setFileChooser. It also lets the Shell remember the last folder used. A cancelled dialog returns an empty string, and both methods must then do nothing.

Alongside this, a ReplayBar goes into the panel directly under the keypad and is refreshed in refresh(). It is built last because its buttons take no focus. The header only needs a forward declaration and a replayBar_ member. Tests should cover a text round-trip through a stubbed chooser, cancelling, and rejecting an invalid file.